On the touch-screen station, one finger press often registers as two quick taps. For some buttons that is harmless, but not for the toggling or triggering ones. A category button clicked twice undoes itself, a stop can fire twice, and the mystery button can draw two sounds in a row. The physical keys and switch devices already have a debounce for exactly this bounce, and the on-screen buttons should behave the same way. A second tap on the same button within the station's configured debounce time should count as part of the first press. A debounce of zero should keep today's behaviour.

Right now bindControls wires every QPushButton's clicked signal straight to the board model. A category button calls categoryClicked(k), fileStopButton calls stopPlayback, mysteryButton calls mysteryFromButton, and liveStopButton calls liveStop. Nothing sits between the signal and the model, so a doubled tap from the touch screen reaches BoardModel as two separate presses. The cause is simply that the touch panel produces bounce the same way a key or a switch does, and only those other input paths are debounced. The on-screen path never got the same treatment.

I want one filter that all the filtered buttons share. It remembers, per button, when the last tap was taken and rejects a second tap that falls within the debounce window. I am keeping it as a separate class in shell/tap_filter.h rather than storing timestamps in lambda captures. That way the time source can be injected, so a test can drive a fake clock instead of sleeping. It also keeps bindControls a thin wiring function. The window owns the filter as taps_ and builds it from Components::tapDebounce and Components::tapClock, with steady_clock::now used when the clock is empty. main sets tapDebounce from input.debounce, so the screen uses the same value as the keys.

Not every button gets the filter. selectFileButton opens a dialog, which already swallows a second tap. playButton and liveStartButton are left on plain connects too. Whether that is right for play probably needs a look at how playClicked treats a repeat while already playing. The buttons that do go through onPress are the ones where a repeat does harm: the category toggles, the stops, and the mystery draw. The checkboxes handled by onState stay as they are, since a stateChanged double-fire is a different matter.

A few edge cases need care. Taps on two different buttons within the window must both count, so the record has to be per button and not global. A zero debounce must pass every tap. The rejection window should probably be measured from the last accepted tap, so that rapid drumming cannot extend it forever; the TapFilter definition should make that choice explicit either way. The onPress lambda captures the filter by reference. This relies on taps_ being declared before controls_ in the window and on the connections being tied to the window as context, so the filter outlives them.

Tests should use the injectable clock to pin down several behaviours. A second click on the same category button inside the debounce does not reach categoryClicked. A click just outside the window does reach it. Clicks on two different buttons inside the window both go through. A zero debounce lets everything pass.